The files part of the editor can only open a project, and it gives the caller no sign of whether the project was accepted. Saving a project, exporting a root or tip profile, exporting an intermediate profile and the 3-D DXF export are still missing or unfinished. The file dialogs also forget the last folder used. Users need complete save and export, clear failure messages, open dialogs that start in the folder they used last, and a report of whether an open succeeded.

Today FilesPart exposes the click handlers for opening, closing and saving profiles, plus a void openProject. A caller such as the command line or the root open dialog cannot tell whether a project was refused. There is also no path to write a project, and the save handler takes four indexes that it does not yet route anywhere. I will make openProject return bool, where false means the project was refused and the document is kept. I will add a saveProject that shows a message and returns false when writing fails. A projectData() accessor will build the ProjectData from the document, including the boxes and the view, so that saving and any other consumers share one snapshot. ProjectData only needs a forward declaration here.

On the private side, cmdSauveProfil_Click dispatches on its index. Index 0 or 1 goes to exportSide, 2 goes to saveProjectOr3d, which chooses between the project and the 3-D DXF, and 3 goes to exportIntermediate. The open and close handlers ignore any index other than 0 or 1, and I will document that. The dialogs are wrapped in openDialog and saveDialog, which return an optional FileChoice. A cancelled dialog is nullopt. rememberFolder stores the start folder in Orvalis.ini. The library's int32_t results go through exported(), so every export reports failure the same way. Tests should cover that a refused project leaves the document unchanged and that openProject returns false. They should also check that an out-of-range index does nothing and that a failed export returns false.